The embedded database engine keeps its lock files in the machine-wide /tmp/firebird. There, another user's stuck program held ours up at shutdown, and anyone can plant files. The locks should live in a folder of this user inside the engine's private configuration folder, shared by the program and ledra-cli.

Today prepareEmbeddedEngine checks the engine folder, writes firebird.conf and sets FIREBIRD. It leaves the lock directory to the engine's default, so our processes share /tmp/firebird with every other user. I plan to make a "lock" folder inside the engine folder and export FIREBIRD_LOCK pointing at it. The program and ledra-cli use the same configuration folder, so they still share locks with each other. If FIREBIRD_LOCK is already set, I respect it and leave it alone. Otherwise I lstat the path and mkdir it with 0700 if it is missing. I then refuse it if it is not a directory, not owned by getuid(), or has any group or other bits set. lstat catches a symlink planted there. I must set g_enginePrepared only after this succeeds, so a failure can be retried.

The test opens a database and checks several things. FIREBIRD_LOCK must equal the cleaned FIREBIRD path plus "/lock". That path must be a real directory, not a symlink, with no group or other permissions. It must also hold lock files from the engine, which proves the engine actually uses it.